All user-visible text in the calculator is hard-wired English. That covers the method names in the list, the period units and their "/ Month" interest forms, the payment timing choices, the input field labels, the ratio sheet labels and the schedule column headings. The English strings are spread across several source files, and the singular unit word is produced by cutting the last letter off the plural, which only works in English. We want every one of these texts to come from a single per-language source, so the program can be translated. English must remain the default, and existing output must not change.

Right now this file holds two tables. The first is an array of fourteen English method names behind methodListText. The second is unitTable, where each period unit carries its list text ("Months"), its interest-per text ("/ Month"), the days per period and a calendar DateStep. unitWord returns a std::string built by dropping the last character of the list text. paymentTimingText picks "Start of Period" or "End of Period" with a ternary. Other files do the same kind of thing: the input labels are patterns with {P}/{U} placeholders filled by replaceAll, and the ratio and schedule headings are literals inside their fill functions.

The core problem is that language text and numeric behaviour share one table, and the singular form comes from a string trick. "Months" becoming "Month" works for English but has no meaning for most other languages. I need to split the data into what is language-free, namely daysPerPeriod and step, and what belongs to a language. The language part then lives in a catalog that supplies a stored word for each unit rather than a derived one. In this file, that means unitMeasures holds only the numeric parts, and a small unitTexts helper reads the catalog's units entry.

Every text function gains a const TextCatalog& parameter that defaults to englishCatalog(), declared in the header. That keeps existing callers compiling and keeps their output English. unitWord and the new periodUnitText/interestPerText return string_view into the catalog rather than a fresh std::string. That only holds up if catalogs outlive their callers, and a static English catalog does. Callers that kept the old std::string return probably need a look.

periodUnitInfo is harder. Its struct still has listText and interestPerText, and other code probably reads them for non-display purposes, so I keep it but fill it lazily from englishCatalog() alongside unitMeasures in a function-local static. I can't make it constexpr from the catalog, and a static lambda-initialised array gives thread-safe one-time construction. The header comment should say listText is the English text. Passing a catalog here would be wrong, because the struct is about unit behaviour.

Elsewhere, the method input table drops its label patterns and keeps only the mask, count and flag. valueLabel reads texts.valueLabels and uses a shared fillUnitTemplate, and fillRatio reads ratioLabels via out.texts(). The schedule headings come from the catalog's headings, the per-unit ones through out.unitText, and the summary captions move out of the fill functions. Index order matters throughout: the catalog arrays must follow the enum order of CalcMethod, PeriodUnit and PaymentTiming exactly, so that indexOf lines up. paymentTimingText in particular now depends on the StartOfPeriod/EndOfPeriod order matching the catalog entries.

Tests should pin down that, with the default English catalog, every method name, unit text, interest-per text, unit word ("Month", "Half-Year" and so on) and timing text equals its old string. periodUnitInfo should return the same days and steps as before. A second, test-only catalog should prove that the passed texts are used rather than English, including a unit word that is not a truncation of the plural.